When Brisko is ended from outside, for example by logging out of the desktop, by `kill`, or by Ctrl+C in a terminal, it does not go through the normal quit. The result is that histories such as the frequency list may not be saved and the data folder's lock may be left behind. A signal should end the program exactly as answering "Ja" to "App beenden?" does. That means no question asked, histories saved, exit code 0, the logbook untouched and the lock removed.

Today the only clean way out is through FormCloseQuery. It asks "App beenden?" and, after "Ja", runs the close step FormClose and lets the window close. A termination signal skips all of that, so nothing saves QFreq.txt and the other histories, and the lock file stays. I want one method on Thauptwin, BeendenOhneFrage. It sets m_closeantwort to true so the window close that follows is allowed without a dialog, then runs FormClose, then calls the injected m_beenden hook, or QCoreApplication::exit(0) when there is none. Reusing FormClose rather than writing a second save path keeps "Ja" and a signal identical.

The signal has to be turned into a normal event-loop call, so main sets up a small signal-to-Qt helper that emits a request. If the main window exists, the request goes to BeendenOhneFrage; otherwise the program exits with 1. I set this up before the lock is taken so a signal arriving early still leads to an orderly exit that releases it. For the unit test I add a frequency through the picker combo box, call BeendenOhneFrage, and check the following: the program ended once, no dialog was shown, QFreq.txt begins with the entry, and a later FormCloseQuery returns true without asking. A process-level test should send SIGTERM, SIGINT and SIGHUP to the running program. It then checks exit code 0, the unchanged logbook, and that the lock is gone.